When the web console runs on a non-default workstation INI file (started with --ini), the attachment downloader it launches still reads the default settings, because its fixed command line names no settings file. The downloader should read the same INI file as the console that started it.

Today DetachedDownloader has no state. Its start override launches the program with the given arguments, and the console does not wait for it. Nothing in that fixed command line says which workstation INI file is in use. So a console started with --ini spawns a downloader that probably falls back to the default file, and it may use different paths or credentials. I can't add an argument, since the command line is fixed. So I'll pass the path through the environment as WEBCONSOLE_INI.

The constructor takes the INI path with an empty default. An empty value should mean the variable is not set, which keeps current behaviour for callers that pass nothing. WebQuoteProcess::run passes ctx.paths.localIni. start in the source file has to set the variable on the child's environment only, not on the console's own. The downloader side has to honour WEBCONSOLE_INI, which still needs a look. A test should check that the child sees the variable when a path is given and does not see it when the path is empty.